While a video is converting, its entry in the task list gives no way to see what is being produced. Hovering the thumbnail shows nothing, clicking it does nothing, and the list's right-click menu has no such choice. Users want a "Preview" of the running conversion from the thumbnail and from the menu. It should be offered only for the converting entry. Separately, when the window is narrow or the list shows its scroll bar, the time-left text and an entry's error message run under the entry's buttons. They should stay clear of the buttons and remain readable.

Today `TaskRowPartAt` ignores the thumbnail of a converting task, so the hot part stays `None` there. `DrawThumbnail` draws the play overlay only for a `Play` hot part on a non-converting task. The time-left text has a fixed box from x 590 to 715 beside the progress bar. The error text has a fixed box from 447 to 730. `LayTaskRow` moves the buttons left when the entry is narrower, but these boxes never follow. On a narrow window, or with the scroll bar showing, the text is painted under the watermark and settings buttons.

For the preview, I don't want to reuse `Play`. `runPending` routes `Play` to `PlayEntry`, which opens the source with the desktop player, and the hint says "Play Video". A converting entry should open a live preview instead and be hinted "Preview". So the thumbnail of a converting task answers a new part, `TRowPart::Preview`, and every other task keeps answering `Play`. The drawing shows the same play overlay for either part, because the click target and the icon are the same. Around this, `kPartHints` needs a Preview entry, and `runPending` sends it to `OpenPreview`. The menu gains a separator and a Preview item, enabled only for a converting entry. `OpenPreview` does nothing for other entries and brings an already open preview forward. `UpdateControls` closes the preview once the converter is neither converting nor paused. While I'm in `menuOpening`, WaterMark and Convert Settings should be enabled only for a waiting entry, as the entry's own buttons already behave.

For the text, I need one measure of where the middle of an entry must end. The watermark button's left edge, minus a small gap, probably marks the leftmost button. I put that in one helper, so the time-left and error code share it. The error box keeps 730 as its cap and takes the smaller of that and the room, then ellipsises as before. For time left, I don't want to ellipsise it too early, because the number is the point. I keep the old box capped at the room. If `MeasureSurfaceText` says the text is wider than that box, I move it to the line above the bar, from 440 to the room, at top+16 to top+32, and ellipsise only there. That line should be free on a converting row, but I still need to check that nothing else paints there.

Edge cases: in a very narrow entry the room could fall below 590 or even below 440, which gives an empty or inverted box. I need to check that `DrawSurfaceText` copes with that and just draws nothing. The measurement uses the same font and `kLine` format as the drawing, so the decision matches what is painted.

Tests should pin down the following. Hovering a converting entry's thumbnail gives `Preview` with the hint "Preview". Clicking it does not call `OpenWithDesktop`. The list menu has six items, with Preview disabled for a waiting entry and enabled for a converting one. Choosing Preview opens the preview window. A pixel check in a narrow window should confirm that no grey time-left text lands inside the button rectangles. The move of `rightClick` and `choose` into fixture helpers makes these tests easier to write.